Pasting into a text entry can freeze the whole window. The paste shortcut (Ctrl+V or Shift+Insert) reads the clipboard on the UI thread and waits for the owning program to answer, with no limit. If that program hangs, our UI stops drawing and stops responding. Pasting should never block the interface. The text should go in once it has been read. It should be dropped if the user has moved focus elsewhere by then. A paste hook should still be able to rewrite the text, including later or from another thread.

Today `Entry::paint` handles paste only when a `pasteHook_` is set. When the entry is active and Ctrl+V or Shift+Insert is pressed, it calls ImGui's `GetClipboardTextFn` right there in the frame. It passes the result through the hook, which returns a string synchronously. For that one frame it swaps in `pastedClipboard`, so ImGui's own paste inserts the hooked text. Without a hook, ImGui's normal paste reads the clipboard itself. Both paths end in a blocking read on the UI thread. That is the freeze: the read waits on the selection owner, and an owner that never answers stalls drawing forever.

The clipboard interface is becoming asynchronous. `content` now takes a callback, the read goes through the toolkit's own display connection, and the result comes back on the UI thread. ImGui's clipboard getter is expected to return nothing, so a press by itself pastes nothing. The entry therefore has to start the read at the press and apply the text on some later frame. I'll put this in a `startPaste` method. It asks `app->clipboard().content` for the text and hands it either to the hook, together with an `insert` callback, or straight to `insert` when there is no hook. The hook changes shape to match: it receives the carried text plus `insert`, which may be called later and from any thread. `insert` posts back to the UI thread and holds only a `weak_ptr`, so a destroyed entry is ignored. If `focused_` has gone false by then, the text is dropped rather than landing where the user no longer is. Otherwise it stores the text in `pendingPaste_` and requests a frame.

I could have the UI thread splice the text into `text_` directly. I'd rather keep ImGui doing the insertion, because it knows the cursor, the selection and undo. So on the frame where pending text is applied, I make ImGui see a fresh Ctrl+V. I set `KeyMods` and `KeyCtrl` with the other modifiers cleared, zero `KeysDownDuration` for V, and point the clipboard getter at `pastedClipboard`. After `InputText`, I restore all of that. Restoring only when `paste` is true keeps the normal path untouched.

That fake shortcut has one hazard. Any character or key that is newly down in the same frame would also be read with Ctrl held. So the paste waits while `InputQueueCharacters` is non-empty or any `KeysDownDuration` equals zero, and it keeps requesting frames meanwhile. The pending text is also dropped when the entry isn't active, and the paste is skipped if `vKey` is negative. Saving and restoring V's down-duration only when pasting avoids indexing with a bad key.

Separately, the other file now says characters outside the baked ranges join the atlas when a text shows them. So Select options, entry text and the placeholder must call `noteGlyphs` before drawing. `uploadImage` can use the shared `newTexture` helper instead of its own GL calls. The existing test checking that texture binding and unpack state are left as found should still hold, which probably means `newTexture` keeps that guarantee; I need to verify that.

Tests should pin down several things. Pasted text arrives after the shortcut while frames keep being drawn. A hook that calls `insert` later still gets its text in. Moving focus before `insert` drops the text. A keystroke in the same frame as the pending paste is typed normally, not taken as a Ctrl shortcut. Shift+Insert behaves like Ctrl+V.